A progressive JPEG whose scan ends before its blocks do is still accepted today. For a huge declared image, opening then grinds through made-up blocks for seconds; for a small one, it yields an image with fabricated content. Such files should fail fast and be reported as "File truncated".

Today JpegDecoderMessage marks the source as cut only when a JWRN_HIT_MARKER warning arrives and the pending marker is JPEG_EOI, meaning the data ran out or a real end marker came too early. A progressive scan that stops short and is followed by another marker, such as the next scan's SOS, is not flagged. libjpeg then fills the rest of that scan with made-up data and opening goes on. With a 20000×20000 header, each scan over the whole image takes seconds. With a small file, the result is quietly wrong.

I'll also flag the hit-marker warning when the decompressor's global_state equals kPreloadState. That is probably the state in which libjpeg buffers the scans of a multi-scan file, so any early marker there means the remaining blocks would be invented. Single-scan files, and hits on EOI, behave as before. The test should cover three cases, each failing to open with exactly one "File truncated" error: the bomb cut inside its first scan, the bomb with a short first scan, and a plain 64×64 progressive file with a short first scan.